In the check for whether a program is on the PATH, each PATH entry is copied into an owned string and then joined with "+" into further temporaries. Each candidate path should be built once, in a single owned string, with the same results as today, including treating an empty entry as the current directory.

Today `on_path` walks `dirs` (a view over `path`) by colons. For each entry it copies the substring into a `std::string dir`, replaces it with "." when empty, and builds `candidate` from `dir + "/" + std::string(program)`. That is a copy of the entry, a copy of `program`, and intermediate concatenation results, before the one string that `stat` and `access` actually need through `c_str()`.

I'll keep the entry as a `std::string_view` and make `candidate` the only owned string. I'll start it from the entry, or from "." when the entry is empty, then append "/" and `program`. The outcome must not change. An empty entry, whether leading or between two colons, still means the current directory. The final segment after the last colon is still checked. The `S_ISREG` and `X_OK` tests stay as they are. A test should pin down those cases: an executable found through an empty entry, one found through the last segment, and a non-executable regular file that is rejected.